The accuracy benchmark always generates its synthetic tracks from seeds 1 up to the `--seeds` count. The tests use seed 3, so I can't make the benchmark evaluate the same tracks the tests use. I also can't move to a fresh range of seeds to check that tuning hasn't overfit to 1 and 2. I'd like a command-line option, `--first-seed <n>`, that sets where the seed range starts. It should default to 1 so the existing behaviour doesn't change, and the usage comment at the top of the file should document it.

Right now `accuracy(step, seeds, verbose)` loops `seed` from 1 through `seeds` inclusive. For each tempo and style that passes `bpmtest::inSet`, it calls `bpmtest::musicTrack(style, truth, 30, unsigned(seed))`. The starting point is hardcoded, so the only knob is how many seeds to use, never which ones. When the tests report a miss on seed 3, reproducing it in the benchmark means running at least three seeds. That also mixes seeds 1 and 2 into the tally, and validating on seeds the detector hasn't been tuned against isn't possible without editing the source.

I'll add a `firstSeed` parameter to `accuracy` and change the loop to run from `firstSeed` while `seed < firstSeed + seeds`. With `firstSeed` at 1 that gives exactly the same range as today. The alternative would be an explicit seed list or an end-seed option, but a start plus the existing count is the smallest change, and `--seeds` keeps its meaning as "how many". In `main`, `firstSeed` defaults to 1. `--first-seed` is parsed the same way as `--seeds`: it needs a following argument, guarded by `i + 1 < argc`, and it is clamped with `std::max(1, std::atoi(...))`. That clamp means junk or zero input falls back to 1 rather than passing 0 or a negative value into `unsigned(seed)`. I'm not putting an upper bound on it, because a very large value could in principle overflow `firstSeed + seeds`, but that isn't a realistic use.

The header comment gets the new option and a note that the tests use seed 3, so someone reading it knows how to line the two up. The only caller of `accuracy` is `main`, and it needs the extra argument. To check the change, running with no options should give the same totals as before. Running with `--first-seed 3 --seeds 1` should evaluate only the seed-3 tracks, matching what the tests see.